Every call to list running applications on the /proc-backed workspace rescans /proc, even while a poll is already keeping an up-to-date view for someone observing launches and quits. That repeats work for callers who list often. When the poll's view is no older than one poll interval, a listing should answer from that view. It should look at /proc itself only when the view is stale.

Right now runningApplications takes the view mutex, calls refresh on the shared ProcessView and then returns its applications. Every listing therefore walks listPids and reads whatever is new, regardless of how recently the observing poll already did the same. A launch is news for no one sooner than pollInterval anyway, so a view refreshed within that window is fresh enough. I'll have ProcessView remember when it last refreshed, and add refreshedWithin(age), which is true only if generation_ is above zero and the last refresh is younger than age. The generation check matters because a view that has never been refreshed must not count as fresh. Under the same lock, runningApplications refreshes only when the view isn't that fresh. I prefer this to caching results in the workspace, since the view is already the one shared state. The header comment should note that a listing looks at /proc only when the view is older than a poll.

Tests need care. The existing appear/forget test lists repeatedly and expects each listing to see /proc, so it should set pollInterval to 0ms. With 0ms, refreshedWithin's strict comparison never reports fresh. A new test starts a live client with a 1h poll interval and lets the first poll run. It then adds an application process and checks that a listing still returns no pids, which shows the listing took the poll's view.